The receiver driver tests each carry their own copies of the same small helpers. These are the path of a tty's lock file under the process root, the ten-wide pid line a lock file should hold, and a fresh link with no port open. The copies drift in name (own_lock_text in one file, pid_line in another) and will drift in content too. I want the SGPSC driver test to use the shared versions the other tests now use, so a change to the lock-file format or link setup is made in one place only.

Today the SGPSC driver test defines lock_of, which joins th::process_root() with "/run/lock/LCK.." and the tty name. It also defines own_lock_text, which formats getpid() with "%10d\n", and new_link, which allocates a ReceiverLink and sets fd to -1. The GPS_START, GTGPS and other driver tests now use the shared versions in place of their own copies. The peer header now provides lock_of and new_link, and the harness side provides th::pid_text. The cause is plain duplication, and the fix is to delete the local definitions and pull in the shared ones.

I bring lock_of and new_link in with using-declarations inside the anonymous namespace rather than qualifying every call site. That keeps the test bodies unchanged apart from the one lock-content check. That check becomes th::pid_text(getpid()), which keeps the same "%10d\n" format, so the expectation itself doesn't change. I include support/e2e.h for pid_text, as the GPS_START test does. I leave this file's Module struct alone even though peer::AtModule exists now. Its comment says the module has three ttys, with NMEA on ttyUSB7 or ttyUSB9, while AtModule takes one control port and one data port, so it probably doesn't fit without more thought.

Nothing else in the file needs to change. The remaining helpers, ident, same_tty and the Module setup, stay local. The tests pin down the behaviour already: after a PLS83 start the lock for ttyUSB9 must hold our pid in the ten-wide form, and no lock for ttyUSB8 may exist. They should still pass as before, and I'll check they build with the new include.